When one phy's read fails while the controller's phy table is printing, the whole table stops at that row and the later phys never show. The failing row should end with its error and the other rows should still print. The command should still end as failed, and a refusal should still stop it.

Today `showPhyTable` loops up to the controller's count and looks up each phy by name, skipping names it does not find. It calls `showRow(true)` on each match, so any `VK_Exception` from one row's reads escapes the loop and ends the table. `Phy::showRow` is being changed to flush each cell as it is read. On a failed read it ends the line where it stands, keeps the phy name and rethrows. The table loop is where the error should be caught. This matches `showElements` and the unit summary rows, which catch `VK_Exception` and rethrow when `getCode()` is non-zero. That probably means a refusal or catalog error. Otherwise they hand the error to `reportFailedRow`, which probably prints it and marks the command failed; I still need to check that. I keep the policy out of `showRow` itself, because a lone row call should probably still fail the command outright.

Missing phys still get skipped and the return value is still `count`. The file needs `api_error.h` and `vk_exception.h` included. A test should make one middle phy's address or speed read fail with code 0. It should check three things: that row shows its name and a line end, the error follows, and the later rows print. It should also check that the command ends as failed, and that a non-zero code aborts the table.